Two effect-check tests depend on how a particular driver and machine behave rather than on our code. The "effect_draw_hangs" case expects llvmpipe's first draw with 100 loops never to return, and the good/bad effect test expects a good build in under 2 seconds. These results vary between setups, so they should be dropped and the suite left with cases whose outcome is deterministic.

Right now the case list includes "effect_draw_hangs". It feeds the text from HundredLoops, a fragment effect with 100 sequential loops of 1000 iterations each, and expects the box "Za_rad_2.fx: error: building the effect took longer than 10 s". That only holds if llvmpipe really stalls on the first draw, as the helper's comment says. A faster or different driver finishes and the case fails, and when it does pass it spends the whole 10 s budget. In the fixture, AGoodEffectBuildsAndAnOrdinaryErrorComesFromTheChild asserts EXPECT_LT(good.seconds, 2.0), which also depends on machine load. I could raise the limits or try to make the loops heavier, but that only moves the threshold. The cases still would not test our logic.

So I'm removing the case and HundredLoops together, since that case is probably its only caller. I'm also removing the fixture test. The other cases stay as they are, including DeepExpression's compiler crash and ManyErrors with BoxFitsTheScreen. I still need to check two things. First, that nothing else refers to HundredLoops. Second, whether some other test still exercises the timeout path and the success path without timing assertions. If neither does, that coverage is lost and should be noted.